When the host's IPv4 addresses cannot be read, the B/IP port just gets a bare false, with no reason it could log. Callers should learn why a read failed: a netlink error, an answer cut short, or addresses that kept changing across every read. There should also be a way to tell whether two address lists are the same set, since the order a dump lists them in is not stable.

Today VmdReadInterfaces returns only a bool. The Dump behind it folds several cases into one false: a sendto or recvmsg error, a truncated answer, an NLMSG_ERROR, and a dump cut by a change (NLM_F_DUMP_INTR). I'll turn Dump's result into three states (whole, cut, failed) and have a failed dump fill in a reason string, using strerror of errno or of the nlmsgerr code. Then VmdReadInterfaces can retry a cut dump and, if every try is cut, report "they changed during each of 4 reads". `why` defaults to nullptr so current callers still compile. On failure `out` must not be taken as a list to keep.

VmdSameInterfaces compares the two lists as sets, by sorting copies. A plain equality check would misfire because a dump puts last any address that was removed and added again since the previous dump. Tests should pin down: same addresses in a different order compare equal; a cut on every read fails with that message; and an NLMSG_ERROR reports its errno text.